A mirrored, cut design can come out with parts facing in. The parts are found in the half-body before mirroring, but the facets in the mirror's plane, which the mirror later drops, still join pieces there. Those pieces end up separate in the finished mesh. Each of those parts has to face out on its own, so they should be found as the mirrored mesh keeps them, not merged through facets that disappear.

Today BuildMesh calls FindParts on the half while MirrorFacets runs beside it. FindParts joins every facet of Triangles[0..Last] into parts, including the facets that MirrorFacets drops because no corner lies above 1e-7 on y. In the half those facets can tie several pieces into one part, which is then turned round as a whole by its summed volume. After the mirror drops them the pieces stand apart, and some of them face in. I can't simply find parts after FinishMirror, because the search runs beside the mirror to save a thread's time. So I give FindParts an option to skip those facets. To keep both places in agreement I move the drop test into a shared InMirrorPlane. It compares in float, so MirrorFacets' limit becomes a float as well.

The option goes through JoinParts into BlockScan, which skips the facets before it gives them nodes. In that case FacetNodes must be null, because the skipped facets get no node. FindParts passes null. Without the option, behaviour stays as it is, and only the mirrored call passes true. The audit test should add a mirrored cut wing whose half is one part only through its facets in the plane. It should check that three parts remain, with volumes about 20.18, 1.94 and 10.63, all facing out. The existing wing's expected list becomes three entries.